The application-level tests check that the app starts and runs its silent update check against a temporary home. They never check that user settings reach the real platform backends. Nothing confirms that choosing a dark appearance actually darkens the application palette. Nothing confirms that toggling launch-at-login creates and then removes the XDG autostart entry, or that settings are saved to the defaults file under the config home. I want a test that drives the real wiring through the settings service and sees these effects on disk and on screen. That way, a break in the glue between settings and backends is caught.

The existing test in this file builds its fixture by hand. It opens a QFile for an empty mountinfo table, closes it, points RUBBLY_MOUNTINFO at it, and then uses a TreeBuilder rooted at the data home's Trash for the old file. Other tests nearby are dropping their local readAll/writeFile helpers in favour of TreeBuilder's write and read. So I'm putting this fixture on one TreeBuilder rooted at home.root(). It writes an empty "mountinfo", places home/.local/share/Trash/files/old.txt, and hands tree.path("mountinfo") to the environment. That is shorter and matches the rest of the suite. I'm assuming the home layout under root() matches dataHome(), which is worth a glance at TempHome.

The real gap is that the settings wiring is untested end to end. I'll add settingsActOnTheRealBackends. It constructs PlatformServices inside a TempHome and first checks that keyGrabber is absent. Under the offscreen platform with no DISPLAY there should be no way to grab keys, and that confirms the test runs in the environment it expects. It then sets AppAppearance::Dark through platform.settings and lets queued work run with processEvents. After that it checks two things: appearance->isDark() is true, and the QGuiApplication palette's Window colour has lightness below 128. Checking the palette is what shows the appearance actually reached Qt, not just the backend's own flag.

For launch at login, I toggle setLaunchAtLogin(true) and then (false). The com.tolvik.Rubbly.desktop entry under configHome()/autostart should exist after the first call and be gone after the second. Finally, rubbly/defaults.json should exist under the config home, which proves the settings were persisted through the JSON store rather than held only in memory. The test needs headers for DefaultsStore, PlatformServices, QtAppearance, SettingsService and QGuiApplication.